Startup of the desktop app is slowed because the style's standard icons are resolved eagerly while the application comes up, before the main window can paint. The first window should appear sooner, with icon work deferred until it is actually needed and no visible change in the icons users see.

Right now main builds the QApplication, joins the sceneTables thread and then goes straight on to naming the application and setting up the window. The existing comment already says the window icon waits for the first paint, via AfterFirstPaint, so icons have been judged costly on the startup path. The style's standard icons are probably still being built eagerly, whenever forms ask the style for them. Moving each call site behind AfterFirstPaint would spread that idea across every form. I prefer a single style wrapper, installed once, that hands out icons lazily.

It has to be installed right after QApplication exists, since a style needs the app. It also has to come before any widget is built, or early widgets would have to be unpolished and restyled once it is installed. I put it just after sceneTables.join(). The new DeferredIconStyle header and its implementation still need to be written. A test should check two things: standardIcon still returns a usable icon once the app is running, and nothing is resolved before the first paint.